Building a profile report from a package opened as a view currently works only through the `Application` records. For plans, that means every tile profile plan and its steps must first be copied out of the message into owned vectors and strings. For a view that reads data in place, that copy is wasted work just to turn a cycles output into a report. Reports should also be buildable from the plans as they sit in the message, giving exactly the same report as the records path. The existing `Application::profile_report` must keep its behaviour.

Right now `Application::profile_report` looks up the `kProfileCyclesOutput` binding and indexes its slices by tile. For each `TileProfilePlan` in `profile_tiles` it takes the last slice naming the plan's physical tile. It then finds the record bytes with `locate_record` and turns them into a `TileProfile` with `sample_tile`, which reads little-endian 32-bit counters and pairs consecutive values with `plan.steps[i]`. All of this is tied to the owned record types. A view that wants to keep plans in place as `TileProfilePlanView` with `ProfileStepView` steps therefore cannot reuse it without first materialising records.

I want one implementation that serves both plan shapes. I will not write a parallel view-only version, because the lookup, the last-slice rule, the bounds checks and the counter decoding would then drift apart. Instead I make `locate_record` and `sample_tile` templates on the plan type. `locate_record` only reads step counts and the plan's fields, so it stays the same otherwise. `sample_tile` has to produce a `CycleSample` that owns a `ProfileStep`, so it needs a conversion. I add a pair of `step_record` overloads: for a record it returns a const reference, and for a `ProfileStepView` it calls `to_record()`. Samples from either path are then identical values. The cost is that the view path still copies each step into the report, which is acceptable because the report owns its steps anyway.

The report builder itself becomes `detail::profile_report`. It takes the `Application`, which supplies `output_binding` through its public interface, plus a span of plans, the output bytes and the clock. I instantiate it explicitly for `TileProfilePlan` and `TileProfilePlanView`, so the template body can stay in this file. `Application::profile_report` becomes a thin wrapper that passes its own `profile_tiles` as a span, which keeps its current results. The include moves to a profile plan/report header that probably declares the detail function and the view types; that header still needs checking.

There are edge cases. An empty plan list gives an empty report if the cycles output binding is found. A tile with no slice, a slice of the wrong size, or a slice outside the buffer must fail exactly the same way for both plan types, and templating the shared helpers guarantees that. The comment saying plans hold fewer than 2^61 steps, so the size product cannot wrap, has to hold for view plans too. The reader that builds the views probably needs to enforce that limit, and I should confirm it. I also need to make sure `plan.steps` on a view supports `size()` and indexing.

Elsewhere, `PackageView` needs to hold the in-place plans and build records from them lazily, so `metadata()` and `profile_tiles()` still return full records. It also needs a `profile_report` that passes its in-place plans to the detail function. Validation should accept either plan shape as well, so the view can be checked without first building records.

Tests should build reports from a view and from the records of the same package, over both good and malformed cycle outputs, and expect equal results including errors. They should also check that plans converted through the accessors equal `to_record()` and equal the record plans. That covers the `step_record` conversion and confirms the two paths cannot diverge.